The main window and a couple of dialogs keep their internal state in string "Tag" properties hung on widgets. The main window's update-check label says whether the startup check is still due, the alternate-method checkbox records the stored verification method, and similar tags exist in the proxy and PAN/TAN dialogs. This state is invisible, stringly typed, and tests can only reach it by looking up the label by object name and poking its property. The state should be real typed state of the window. Tests should be able to set and query whether the automatic update check is still due directly, and behaviour should stay unchanged.

Today frmmain keeps the property on two widgets. It gives lblchkup an empty "Tag" at construction. InitData sets that tag to "Y", and activated() checks for "Y" before queuing the one automatic check. After lblchkup_Click runs, and if the window still exists, the tag becomes "N". CHECKFORUPDATE then reads the tag to decide whether this is the automatic check, which returns early unless the config's update-check value is 1, or a manual one. Separately, showCheckFrame stores the verification method in chkaltmeth's "Tag", and cmdokPT_Click compares against it so it saves only a change. None of this belongs to the widgets; it is window state that happens to be parked on them.

I'll replace these with two members on frmmain. One is a bool m_autoCheckDue, false by default, which InitData sets true and the queued activation clears. The other is a QString m_storedMethod. The empty initial tag needs no counterpart because the bool starts false. An alternative would be a typed dynamic property, but that keeps the indirection and the object-name lookups in tests. A plain member, plus a small automaticCheckDue()/setAutomaticCheckDue() pair for tests, is clearer. The QPointer guard around clearing the flag stays, since lblchkup_Click can lead to the window going away. The header comment on CHECKFORUPDATE still speaks of the label's tag, so it should probably be reworded.

The same cleanup applies to frmProxy's shown mode, which becomes an int instead of a string compared with "1" and "2", and to frmPANTAN_N's submit action. The update tests and the hostile-server test switch to the setter. The activation test should pin down that after show() and the two requests, automaticCheckDue() turns false and exactly one message was seen.